The render command's output needs several fixes. With --pages, when the chosen pages are narrower than the document's widest page, the image is cut off wrongly, because the layout centres every page on the widest one. Without --size, every image is a fixed 900 by 1000 whatever the page, so it carries arbitrary margins or crops. --pages should take the same range syntax as the other commands, checked against the document, and reject anything that is not one run of consecutive pages. A single visible page should read "page N of M". All of render's messages should appear in the user's language.

Today parseRenderOptions reads --pages as a strict "first-last" pair and checks it only against itself. The count check happens later in renderDocument, and the options default to a 900 by 1000 view. fitPages lays the continuous view out in whatever width the view already has, with a huge height. It takes the widest of the chosen pages as the new width, scrolls vertically to the first page, and sizes the height to end after the last. It never touches scrollX. The layout centres each page on the document's widest page, so a run of narrower pages sits somewhere to the right of x = 0. The window, now as narrow as those pages, then shows the wrong strip. That is the cropping bug.

The fix I want is to measure, not assume. I will set the width to the minimum of 16 so pages sit as far left as the layout allows, and lay out once. Then I take the bounding box of the chosen places: min left, min top, max right, max bottom. I scroll both axes to that box less kPageGap and size the window to the box plus a gap on each side, rounding up with ceil rather than adding 0.5. The same bounding-box step serves a new default fit. So I will factor it into a small extent helper instead of writing the loop twice.

For the default fit when --size is absent, I need to remember whether --size was given, since the 900 by 1000 defaults cannot tell me. I will lay out at 16 by 16 and size the window to what the layout then shows. For single that is the page. For continuous it is the widest page, keeping the default height because a continuous view has no natural bottom. Facing is the awkward case. The spine belongs in the window's middle, so the width must be twice the larger of the space left of the spine and the space right of it. Otherwise an uneven pair looks lopsided. An empty places list leaves the window at the 16 by 16 it was laid out at.

For --pages I will hand the raw text to the shared page-range resolver once the document is open, so the syntax and error wording match the other commands. Only a strictly consecutive ascending run can be shown as one continuous strip, so anything else gets an explanatory error and the try-help hint. The old "the document has N pages" check for --page stays, but it goes through translatedPlural. Every other message goes through translated and formatted, and kTryHelp becomes the function tryHelp() so it too is translated. The summary line gains a singular "page N of M" case.

Two request fields also need handling. When trace is on, I will re-enable the host trace after the document opens, so plug-in loading and opening stay out of it, and print the host calls after writing the PNG. When quiet is set, I will return before the summary line. The request struct and the option table probably need matching entries, and that needs a look.

Tests should pin down a few things. A --pages run of narrow pages in a document with one wide page must yield an image whose left edge is the page plus one gap. A non-consecutive range such as 3,1 and an out-of-range page must be rejected. The default size must equal one page plus gaps for single. A facing pair of unequal widths must put the spine at the centre. A single visible page must print "page N of M", and quiet must print no summary.